Columns in the data grid that are bound to calculated fields currently become editable, so users can type into values that cannot be stored. Also, deciding which columns map to real fields depends on reading a nonexistent row and catching exceptions. Calculated columns should display but refuse edits.

Today DbGridModel::flags marks a cell editable when the grid and column are not read-only, the recordset is active, and m_rs->hasField(col.fieldName()) is true. As I understand the recordset, hasField answers for calculated fields as well as stored ones, so calculated columns get Qt::ItemIsEditable. Meanwhile DbGrid::probeFields fills m_known by calling valueAt(-1, name) and treating a throw as "missing". That relies on the comment's claim that a calculated field answers for any row and a missing field throws. If stored fields also throw at row -1, they would probably be marked unknown, and any other failure would be silently misread.

I'll split the two questions. For editability I'll use fieldIndex(name) >= 0, which I take to cover stored fields only, and I'll leave a short comment saying why. For m_known I'll use hasField directly, so both stored and calculated columns count as known without relying on exceptions. I still need to check that fieldIndex returns a negative value for calculated names. Tests should cover three cases: a stored column is editable and known, a calculated column is known but not editable, and an unknown name is neither.